During an in-place Solaris package upgrade, a file that fails to copy goes unnoticed. The run carries on and stamps the new version anyway, so the package claims an upgrade that never happened. Callers need to learn when a direct command failed or was never run.

RunDirect formats a command line into a CmdLine and sends it to RunShellCmd. If the line overflows, it only warns and skips the command. Either way it returns void, so a caller cannot tell success, failure and a skipped command apart. The upgrade path calls it for the cp of each package file. To stop the upgrade before the version stamp, that path needs a status from the copy. Parsing the command's output or checking the destination afterwards would be clumsier than returning RunShellCmd's result.

So RunDirect returns an int: RunShellCmd's value when the command runs, and E2BIG when the line is too long and was never run. That needs cerrno. The overflow warning stays. The header comment and prototype must change to match. Existing callers that ignore the result still compile, but the other call sites probably deserve a look to see whether they should check it. A test should pin down that an overflowing line returns E2BIG without running anything, and that a failing shell command returns nonzero.